When a typed number is refused in a filter row, the message's wording and field naming differ from the other ways a value comes in. A saved or given value names the field as "Coluna" (CLI.LIMCRE) and quotes the value, but a typed one does not. The messages should read the same wherever the value came from, so users see consistent errors. The tests should expect the unified form.

Today LeNumero builds its own message, "Número inválido em " + Rotulo(Linha) + ": " + Texto, and NumeroForaDoCampo gives "Número grande demais para Coluna (até 10 dígitos antes da vírgula): …". Neither quotes the caption, adds the table and field, or quotes the value. The saved-value path goes through Recusa, which uses the quoted caption, "(CODTAB.NOMCPO)" and the quoted value. I want one reader, LeNumeroFiltro, that every way in calls. It should label the field with RotuloLinhaFiltro and put the limit clause before " em ". That is better than patching each caller's string, because the two paths would drift apart again.

The test expectations change to the unified text. For "not a number", the invalid message names "Coluna" (CLI.LIMCRE) and quotes the value. For values beyond the column size and for eleven digits, the "grande demais (até 10 dígitos antes da vírgula) em …" form appears with the value quoted. A negative value keeps its sign in the quoted value. Zero-padded input that fits still yields an empty message.